The lexer tests, like several other sources, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some `if`/`else` branches sit on one line with their condition. Long initializer entries wrap by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and any real edit gets mixed up with unrelated whitespace churn. I want the test file brought into line with the formatter's output, with no change to what the tests check or how they behave.

The test file has a small `Lexer` helper that turns each token into a string. It picks the token type, then appends the integer, the float, or the text. Those three branches are written as one-line `if`/`else if`/`else` statements. The table-driven tests hold long brace initializers. The `Zahlen` case that lists all the radix prefixes runs past the column limit on one line. The `Tokengrenzen` case for brackets and separators wraps its expected vector at an arbitrary point. The overflow message in `Fehler` splits two adjacent string literals with a hand-aligned continuation. The `Erw` array in `BuiltinsMitHandlerUndSelektor` packs four entries on the first line and puts the fifth on its own line.

None of this is wrong in behaviour. It is simply not what clang-format emits for this project. The sibling sources already carry `// clang-format on` markers, so the formatter is clearly the intended authority. Other files with the same drift (the parser, the token tables, the arithmetic in `plus`) get the same treatment at the same time, so the whole tree settles on one layout.

I could hand-tidy just the worst lines, but that would leave the files still disagreeing with the tool. The next person to run it would get a noisy diff again. So I take exactly the formatter's output. The one-line conditionals become bodies on their own lines, and the long initializers break where the formatter breaks them. The formatter puts each `Erw` entry on its own line even though some could share one. I accept that rather than fighting the tool with extra markers. The only place the project deliberately opts out is the symbol table in another file, which stays inside its off/on region.

The main thing to check is that the reflow changes no meaning. In the overflow case, the two adjacent string literals still concatenate into one expected message. Moving the second literal onto its own line keeps the "\nsrc/reca1380 fehler\n" suffix attached. The expected-token vectors keep every element, in the same order; for the bracket case, that means the full sequence ending in "25:.". In the helper, the `else` chains still bind the same way. The `TOK_VAR` suffix block after them stays outside the chain, because it is a separate `if` with its own braces.

In the other files, the braceless `else if` bodies that break out of loops or return early need the same scrutiny. Splitting `if (x) ++tiefe; else if (...) return i;` across lines is purely visual, because each branch is still a single statement. The restructured cases inside the outer `case IZAHL:` block in `plus` keep their `return 0` inside each case.

No new tests are needed, since nothing functional moves. The existing lexer tests are the check. Every case in `Tokengrenzen`, `Zahlen`, `Fehler` and the builtin-handler test should pass with identical expectations. Running clang-format over the file afterwards should produce no further changes. That is the real property I want pinned down: the file is a fixed point of the formatter.